When a register file's table and its indexes disagree, the program has no reliable way to settle the conflict. It should repair such a file only when it can prove no record is lost, using the newest sound backup copy as the authority. It should refuse the file otherwise, keeping every byte, and tell the user which records were restored.

Today TDm_Dados accepts a file through acceptSchema, which checks the schema version, the tables and SQLite's quick check. It then hands any problems to repairOrRefuse. The class comment says only damage confined to indexes is repaired, after a copy of the file is kept. That covers a rebuilt index, but not a table whose rows disagree with its indexes. Rebuilding the indexes from the table there could silently drop or alter records. I want a step that works on a scratch copy and compares the disputed cells against the newest sound copy. Those cells come from that copy. If that cannot be proven, it throws plat::Error of kind Damaged, and the file stays untouched.

I'll declare repairScratch, returning the restored record keys and the SoundCopy consulted. SoundCopy probably comes from data/RegisterRepair.h, which still needs a look. When no copy was consulted, the copy field must be empty. repairOrRefuse then has to swap in the scratch only on success and write notices that name the restored records. Tests should pin down three cases: a repair that uses a copy, refusal when no sound copy exists, and an original file left byte-identical after a refusal.